Retraining every camera's models after a confirm happens on the GUI thread. It stalls the inspection cycle while the models are built. Retraining should happen away from the GUI thread so that the cycle keeps ticking. That creates a risk: a detection could be judged with the old models while its new ones are still being trained, and that could miss what the new regions guard. Such a judgement, and the ejecting permission it grants, should wait until the models are in. Detections whose models are not in training must keep their normal timing.

Today the cycle judges a detection when its up-timer fires in TimerUp. It stops the timer, runs the judgement (through m_judgeAll when there are several cameras), and grants the permissions the verdict carries. Training is synchronous, so there is never a gap between "new regions confirmed" and "models ready". Once training runs on a worker, that gap exists, and TimerUp has to find out whether any camera still has models pending for this detection. I plan to ask each camera to install any finished models first and then report whether it is still pending for fullIndex(d). If one is, the timer re-arms with a short kModelWaitMs step instead of judging. Polling this way keeps the logic inside the existing timer, with no new callback from the worker. The judgement then lands at most one step after the models arrive. Run also installs finished models at each tick, so swaps happen between judgements and never during one. Resampling skips the wait, because it does not judge for a verdict.

The hold has to be per detection. A busy model for detection 1 must not delay detection 0. While the hold lasts, nothing is judged, so the ejecting prohibition stays raised. That falls out of not reaching the verdict at all.

The tests use a rig in which a camera's modelsBusy flag can be set for one detection. In the first test, camera 1 is busy on detection 0, so neither camera has judged by 2000 and io level 1 stays high. After the flag clears, both judge within kModelWaitMs and the prohibition lifts. The next detection is still judged near 3100, and the counters show one good part. In the second test, a busy detection 1 leaves detection 0 judged near 1100.